PNG cartridge writes need to be able to decode a template or label picture, and to encode the finished picture, on a worker thread. Right now the PNG decode and encode calls only accept a project buffer, and buffers belong to the frame's thread. The goal is a cartridge write spread over frames that produces the same file as a single whole write.

At present the header exposes only buffer-based PNG decode and encode entry points. LodePNG_decode32_pbuffer and LodePNG_decode_pbuffer go through decode_bounded, and decode_bounded resets b->cursor and reads b->data. The encode entry points write at a buffer's cursor. The cartridge writer reads the template and the label through pfile_read_all into a buffer. The background writer, though, keeps only plain bytes: copied entries held in std::string, plus vectors. It cannot hand those to any of these functions. So I am adding two declarations. One is png_decode32_bytes, which takes bytes and a length and returns freshly malloc'd RGBA8 pixels. The other is png_encode32_bytes, which returns a freshly malloc'd PNG and its length. Callers own both results and must free them.

In the implementation, decode_bounded switches to taking a pointer and a size, so the bytes path keeps the same bound on inflation. The buffer wrapper resets the cursor itself, as decode_bounded used to. Null arguments and a negative length return PNG_ERROR_NO_BUFFER. If encoding fails, the partial output is freed. Tests should check that decoding the same PNG through the buffer path and the bytes path gives identical pixels. They should also check that an encode followed by a decode round-trips exactly, and that null or negative input is rejected.